The group-level editing operations of the shell model have no tests. We already cover group collections, but nothing checks where a newly inserted element lands or how the mouse selection rules work. Deleting while keeping marked groups, grouping, moving, ungrouping and finding touching neighbours are unchecked too. These operations decide what the user sees after every click and menu command, so a quiet regression would corrupt drawings. I want tests that fix the current, intended behaviour of each operation so that later refactoring of the group code cannot change it unnoticed.

The existing tests stop at the collection level: adding groups and counting which ones can be added to a graph. The operations a user actually triggers from the drawing are not checked anywhere. These are `CObjGroup::InsertElement`, `DoSelect`, `DoMoveTo`, `DoGroupSelected`, and on the list side `DoDeleteSelected`, `DoUngroupSelected` and `CObjElementList::CollectTouching`. I want one test per behaviour, kept in the same file beside the collection tests but in its own anonymous namespace. That needs the document data type, so `CTovarineDocData` has to be included.

For insertion, the important property is snapping. The skeleton's insertion point can be anywhere, and the element must land on the corner of the grid cell containing it. I pick (179, 58), which should floor to (161, 41). A bus bar standing upright then occupies (161, 41, 200, 200), and the group's `m_rect` must match the element's symbol rect. The new element should come out selected, and the group should report it as selected too. It should also be numbered 1 and named "BB1", which shows the setup step ran. The variant argument matters as well. Variant 1 should turn the bar once, so `IsHorizontal` is 1. The bar keeps the same top-left corner and becomes 159 wide instead of 39.

Selection has several cases that are easy to mix up. The first argument to `DoSelect` acts like a key state, where 4 is probably the Shift mask, and the second says whether the click hit the group. A plain hit selects and returns 1. A second plain hit returns 0 because nothing changed. A Shift hit toggles the selection off. A miss with Shift leaves the selection alone, while a plain miss clears it and reports a change. I check the element's own select flag at the end, not just the group's, because the two should agree.

For deletion, flag 2 is the mode that spares groups whose `m_nMark` is set. I build three selected groups, mark the middle one, and delete with 2. Exactly one group should remain, and it should be the marked one. Deleting again with 0 should then remove it, which shows that the mark only protects in that mode.

Grouping and moving are where relative geometry can break. I put a bus bar at (41, 41) and a wire directly below at (41, 201), select both, and group them into a freshly added group. The list must collapse to that single group, with a bounding rect of (41, 41, 80, 360). Moving the group by its top-left to (121, 81) must shift the whole rect. It must also carry the last child to (121, 241, 160, 400), so the members keep their offsets. Ungrouping the selected group should give back two groups.

Touching uses edge adjacency on the grid. For the bar at (41, 41, 80, 200), a wire at (41, 201) below it and one at (81, 41) to its right share an edge and must count. A wire at (161, 41) leaves a cell gap and must not count, so `CollectTouching` should return 2. Most of these tests build elements with `SetElement` and `DoMoveTo(nullptr, …)` rather than through the document, which keeps them independent of insertion logic. Passing null for the view and change-tracking arguments is assumed to be acceptable. That still needs a check in each function.